Several test files each keep their own copy of the same small helpers: one that fetches the processor's state blob, one that pumps the message loop for a while, and one that prints a chain order for failure messages. The copies drift, for example in how long the message loop runs. These helpers should live once in the shared test support so every suite uses the same code.

Three suites each define their own `stateOf`, which calls `getStateInformation` into a fresh `MemoryBlock`. The DspEngine tests also have a `describe` for orders and a `deliverMessages` that runs the dispatch loop for 10 ms. The StateRestore tests have another `deliverMessages` that runs it for 20 ms. I'm moving all three into the shared test helper source, next to `stateWithOrder`, and declaring them in its header under namespace `test`. Because the two suites wait different lengths, `deliverMessages` takes the milliseconds as a parameter. The DspEngine tests pass 10 and the restore tests pass 20, so neither changes its timing. Picking one fixed wait would quietly change one of the suites. `describeOrder` needs `<string>` in this file.

The callers then switch over. The three `stateOf` copies become `using test::stateOf`. The other call sites name `test::deliverMessages` and `test::describeOrder` directly. The local rig structs get more distinct names (`EngineRig`, `LoaderRig`) and the SamplePlayer alias becomes `PlayerIds`, probably to avoid clashes if these files are ever built together. No behaviour changes, so the existing tests should pass exactly as before.